The test signal generator can do more than anyone needs. Besides tones, talk spurts and sequences, it can play back a buffer of samples and read audio from disk, either as a WAV file or as raw little-endian samples. That comes with its own format checks and a set of translatable error messages. Nothing should depend on this any more: the audio checks now measure quality with synthetic talkers and a seeded network. I want the generator cut back to the synthetic sources it is really used for, so the code, its tests and its translation strings are smaller.

Today SignalSource offers several kinds of source. There are the synthetic ones: tones, the talker with its on/off spurts and optional wander, and sequence, which plays parts one after another. There are also two ways to bring in recorded audio. samples() takes a QVector<qint16> and plays it once, then gives silence, or loops it. readFile() opens a path with QFile. If the name ends in ".wav", ignoring case, it hands the bytes to parseWav(). Otherwise it treats the bytes as raw little-endian 16-bit samples. parseWav walks the RIFF chunks. It accepts only format 1, one channel, kSampleRate and 16 bits, and returns VoiceResult failures with Italian messages wrapped in trSignal, which translates them in the "SignalSource" context.

The reason to drop this is that the recorded-audio path no longer pays for itself. The audio checks are moving to measured quality: a Room of two engines joined through a seeded session::VoiceImpairment, and levels and band energy at a talker's harmonics. The old check helpers that built WAV headers and random junk bytes, probably to push parseWav through malformed input, are going away as well. Once that is done, readFile, parseWav and samples are probably only reached through their own tests. I still need to search the project for callers, such as a command-line tool that loads a file to play into the engine, before I remove them. The latency probe program gains a QFile include for its own use, so file handling there no longer has to come through SignalSource.

I could keep parseWav as a general helper and remove only readFile. But then the chunk walking, the truncation check and six translatable messages would stay, all guarded by tests that no longer exist. I could also move WAV parsing to a test support file. That only makes sense if some test still wants recorded input, and none does in the work I am doing. Removing all three is the cleanest option. If a real need comes back, it should come back with its own tests.

With the functions gone, trSignal has no users, and so the QCoreApplication include goes. QFile and QtEndian were only for reading and decoding bytes, so they go too. QRandomGenerator stays, because the talker's wander and the noise sources still use it. In the header, the declarations of samples, readFile and parseWav and their comments go, while talker, sequence and generate stay as they are. The translation files will lose the "SignalSource" strings the next time they are regenerated. That is worth checking, so no stale entries are left.

Some edge cases disappear with the code rather than needing care: an odd-length chunk that needs a pad byte, a data chunk that comes before fmt, a header length larger than the file, and raw files with an odd byte count. The code that stays, sequence and talker, is not touched, so I do not expect any change in what it produces.

For tests, the project must build with no leftover references to the removed functions, and the header must still compile on its own. The new quality checks should pin down the behaviour that matters now. They run under a fixed seed, or the one given in KALIMO_TEST_SEED, and they assert that the harmonic band energy of a talker reaching the far side, and the echo cancellation levels, stay within the bounds that near() reports. They should also pass for the other seeds named in the comment, so the signal sources are shown to be enough without any recorded audio.